Reading the spin edit's value today has a side effect: a malformed or empty text is silently rewritten to "0". Anyone who only wants to look at the value, such as a test or the step-button logic, changes what the user typed. Looking at the value should leave the text alone. Only the program's real use of the value should put a bad text back to 0, so the field shows what was used.

Right now `Value()` is const, yet it parses `lineEdit()->text()`. When the parse fails it calls `setText("0")` and returns 0. `stepEnabled()` works around this by calling `parseNumber(...).value_or(0)` itself, with a comment saying it avoids `Value()` because of the rewrite. A const getter that changes visible state is a trap. I'll make `Value()` a pure look: it returns `parseNumber(...).value_or(0)`. The existing text-fixing logic moves to a new non-const `readValue()`. Then `stepEnabled()` can just call `Value()`.

Callers have to choose which one they want. The main form's job builder should call `readValue()` on SpinEdit1, and only when a thumbnail is asked for, since that is when the value is actually used. The header comments need to describe the two behaviours. The test for malformed text should check three things: `Value()` returns 0 and the typed text stays; `readValue()` returns 0; after that the field shows "0".